When a document names its media, the walk that checks those files and copies them into the save folder does not look at where each file really lies. A relative name can follow links to a file outside the document's folder. An absolute name can pull in any file with no notice. A copied media file can also take the name of the page, its menu file or the runtime. Relative names should stay inside the document's folder. Absolute names outside the document's folder and the template media folders should still be used, but with a report line. Copies must never take a reserved name.

Today `VisitFile` asks `m_search` to find the stored path and caches the result in `m_judged` under the found path and the kind. It then either checks the file with `CheckMediaFile` or copies it with `CopyFound`. `CopyFound` checks the bytes and stops if no folder is named. Otherwise it copies to `FolderFor(kind) / found.name`. Nothing compares the found file's real location with the document's folder, and nothing compares the target name with the files a save writes beside it.

The fix has three parts. A relative stored name should resolve inside the base folder once every link is followed, or the walk reports `LinkOutside`. An absolute stored name is a file the user picked, so I will not reject it. It gets a report line when it lies outside both the document's folder and the folders the templates draw their media from. A copy whose name matches one of the destination's reserved names, in any letter case, returns `ReservedName` before anything is written.

To support this, both constructors store a canonical form of the base folder, or an empty path when no base is given. Because `baseFolder` is now used twice, `m_search` takes a copy instead of a move. `TrustFolders` canonicalises each folder and drops any that fail. `JudgeLocation` canonicalises the found path and tests it with `LiesInside`. For an absolute name I skip the note when there is no base folder, or when nothing is trusted and no destination is set, because an unsaved document can only name what its user chose or its template's media. `TemplateMediaFolders` gives the program folder's samples and the user's own sample folder. That folder sits under `XDG_DATA_HOME` when it is absolute, and otherwise under `$HOME/.local/share`.

The cache needs more care. The same file reached by a relative name and by an absolute name can be judged differently, so I prefix the key with whether the name was absolute or relative. The cache now holds the whole `MediaVisit`, because the outside flag has to survive a repeated visit. When a visit has a real problem, I clear `outsideKnownFolders` so each field gets one report line. In `VisitItem` the order is: not found, then problem, then the outside warning with `kReportOutsideFolders`. Calling `front()` on the stored path is fine because an empty path returns early. If canonicalisation fails, `real` is empty, which probably makes `LiesInside` false, so a relative name would then be reported as outside. That is the cautious result. Matching of reserved names uses `ToLowerAscii` only, so only ASCII letters are folded.

Other code changes with this. The header gets `reservedNames`, `IsReserved`, the `outsideKnownFolders` flag and the new cache type. The applet warning has to print the outside note when there is no problem. `CheckMediaBytes` gains extension and dot-file checks. `MediaWalk` passes an empty reserved list, and the document save probably fills it with the page, menu and runtime names. It probably also calls `TrustFolders`, which still needs a look.

Tests should cover these cases:
- A relative name whose link escapes the base folder yields `LinkOutside`.
- An absolute name outside the base and trusted folders stays usable and produces the outside line.
- An absolute name inside a trusted folder gives no line.
- A media file named like a reserved name in different case gets `ReservedName`, and no file is written.
- One file reached both relatively and absolutely is judged separately.
- The `HOME` fallback applies when `XDG_DATA_HOME` is unset or relative.